Judge evaluation has become a hot spot. Every time judge code refers to a setting, the evaluator looks the item up again, works out where it lives in the store, fetches its value map and may ask the orientation. It does this on every evaluation, and the finishing judges are evaluated very often. Make setting reads inside judges much cheaper across evaluations. Every judge must still return exactly what it returns today, including after the store changes between evaluations, after the context's item table or store layout is swapped, and for unknown, text, computed and unplaced items.

Today `EvaluateJudge` handles a `kJudgeItem` operand in two steps. It first checks `KnownItems`, a small table that lasts one evaluation: the first eight distinct settings keep their values, and later ones rotate through the last place. On a miss, it writes the stack index back and calls `JudgeItemValue`. That function runs `FindItem`, checks the finishing, module and core judge ranges, measures text length for text types, and otherwise calls `ReadItemOption`. `ReadItemOption` probably redoes the area and bounds arithmetic, picks the value map for the current orientation and maps the stored number through it. None of this work survives into the next evaluation, so the same descriptors, places and maps are rebuilt over and over.

Making `KnownItems` last longer is the wrong fix. It holds values, and a value kept across evaluations goes stale the moment the store is written. What I can keep safely is where a setting lives and how it must be read. So I'm adding a per-context cache of resolved reads. Each slot holds the descriptor, the type word and offset it had when resolved, a route, its place in the store and its value maps. Every read still takes the current store bytes. The cache is direct-mapped on item id mod 256. A collision only costs a re-resolve, so there's no need for a search or an eviction policy.

The route is fixed once, in the same order `JudgeItemValue` used, so behaviour stays the same. Finishing, module and core judge ids are computed. Text types read as their length. An item with no place in the store falls back to `ReadItemOption`, so it gets whatever the typed read gives it today. Everything else is a store number, either plain or through a value map. Plain numbers are read directly from the recorded place. Mapped numbers also remember the last stored value together with its portrait and landscape options, so the maps are consulted again only when the stored value changes. The orientation is asked only when the two options differ. Computed, text and unplaced items still go through `KnownItems`, with the stack index written back first, because a computed judge may run judges above it on the same stack. A null store reads as 0, and an unknown item still ends the evaluation with 0.

Staleness is the main risk. A slot answers only while its descriptor still has the type word and offset it was resolved with. The whole cache is cleared when the context's item table pointer, the table's items pointer or the store layout pointer changes. This only works if place computation and the value-map lookups are shared with the typed reads. So `FindItemPlace` and `ReadItemAtPlace` need to come out of the item access code, and `GetItemValueMaps`, `SelectItemValueMap` and `OptionInValueMap` need to be public. The cache is trivially constructible and destructible, which lets it come zero-filled from `AllocZeroed` and go back through `FreeIfNotNull`.

`AllocJudgeStack` now has to allocate the cache and fail if it can't. `FreeJudgeStack` has to release it and clear the pointer. `EvaluateJudge` should return 0 when the cache is missing, just as it does when the stack is missing. The finishing judge code looks descriptor cache slots up very often, so its linear `std::find` in `FindCacheSlot` should become a table lookup while I'm here.

Tests should check that every route gives the same value as before. They should cover a store write between two evaluations showing up at once, mapped items in portrait and landscape including values with no row in the map, and two ids that share a slot mod 256. They also need to cover a descriptor whose type word or offset is edited in place, a swapped item table, and a store allocation that can't be made. Separately, numbers that sit in the last bytes of the store must read whole, and a field that would run past the end must get no address.